When a runtime library is loaded, it goes through a private hard link next to the library file, and that link is removed on release. If the link cannot be created, for example because a folder already sits under the link's name, loading should not break. The wanted behaviour is to log a warning that names the link and the library, load the library directly from its own path, and on release remove nothing. A normal release should also log "Releasing runtime library." so the lifecycle can be followed in logs.

Today a RuntimeLibrary hard-links the library under a name like RuntimeLibrary.N.so in the same folder, loads through that link, and deletes the link when the object goes away. The existing test for stale links already covers a plain file left behind by a crashed process: it is replaced and the load still goes through the link. What is not covered is a name that can be neither removed nor replaced, such as a directory. In that case the link step probably fails. The load then either fails with it, or carries on with a link path that does not exist and that release would later try to delete.

I want the link step to be best effort. If creating the link fails, I log "Warning! Failed to hard link <link> to <path>: <reason>. Loading runtime directly from <path> instead." and load from the original path. loadLinkPath() stays empty in that case. Release then has nothing of its own to delete, so it must never touch the blocking folder or the library file. I could keep trying further link numbers until one works, but that hides the real problem and makes the link name hard to predict. Falling back to the real file is simpler, and the warning keeps the failure visible. The release path should also log "Releasing runtime library." so the success case can be checked from the log.

The case I care most about is a directory at the exact next link name. The log text must include the OS reason after the colon, and the tests should check only the fixed parts around it. The release code has to key off an empty link path, not off whether something exists at the link name. Otherwise it could remove the folder or, worse, the library itself.

To build that case in a test, I need the link name the next load will use. The stale-link test already works this out by loading a probe and adding one to its link number. I'll move that into a small helper, nextLinkPath, and use it in both tests.

The new test creates a directory at that name, loads the library under a captured log, and checks the warning prefix with both paths and the fallback sentence. It also checks that loadLinkPath() is empty, that isComplete() is true, and that name() returns "Generic CPU", so the library really loaded. After scope exit, the library file must still exist and the blocking directory must still be a directory. The existing load-and-remove test gets a captured log too, asserting the release message and the absence of any "Warning!".